The phase vocoder and the octave engine keep everything public: write position, frame buffers, phase arrays, even the frame geometry as plain mutable ints. Whoever owns a vocoder has to stream samples into it by poking those fields and deciding when to run a frame. The prepare call also takes two integer arguments it ignores. I want a narrow interface for both classes: prepare with a sample rate, set and read the pitch ratio, stream a block of samples. The geometry should be fixed constants. Tests must still be able to check frozen voices, frame timing and block independence.

Today the octave engine tests read straight into the engine and its voices: `engine.latencySamples`, `engine.voices[i].pitchRatio`, `writePos`, `inputFrame`, `directDelay` and `voiceBuffer`. To check that a voice is frozen they copy six fields into a `Snapshot` and compare them one by one in `frozen()`. The test that checks each voice's contribution goes further. It rebuilds the streaming loop by hand: it writes at `writePos`, reads `outputFrame[writePos - keepSize]`, wraps to `keepSize` at `fftSize` and calls `processFrame()`. That loop is a second copy of the owner's logic, and it depends on every one of those members staying public.

The cause is in `PhaseVocoder`. It has no streaming entry point, so the owner has to drive the frame directly. Its geometry is a set of instance ints that `prepare (int, int, double)` resets to 11, 2048, 4, 512, 1536 and 1024 while ignoring both int arguments. I'll move streaming into the vocoder as a `process (input, output, n)` that copies runs up to the next frame boundary. I'll make the geometry `static constexpr` and reduce prepare to the sample rate. The state goes private, with `setPitchRatio`, `getPitchRatio` and `getWritePosition` as the public surface. The engine probably needs matching accessors: `getLatencySamples()` and `getVoice(i)`. Its own loop should then call the vocoder's `process` instead of writing into the frames itself, though I still need to look at how it splits blocks around levels.

I considered three other ways. Leaving the members public keeps the tests simple but leaves the invariant unguarded: `writePos` must stay within `keepSize` .. `fftSize - 1`. Adding a public getter for every buffer would turn test needs into API. Testing only through audio output would lose the freeze and frame-count checks, which matter because a silent voice must not advance. So I'll add a `friend struct VocoderProbe` in a test-side header. It exposes `inputFrame`, `outputFrame`, `runFrame`, the engine's `directDelay` and voice buffer size, and a comparable `StreamState` that replaces `Snapshot` and `frozen()`. The benchmark also primed `inputFrame` and called `processFrame()` directly, so it moves to `VocoderProbe::runFrame`.

The main edge case is equivalence. Copying in runs must give exactly the same result as one sample at a time, including when a block ends exactly on a frame boundary or spans several frames. Host blocks of 1, 17, 480, 2000, 3 and 64 must give the same output and the same state as 256-sample blocks. Calling `process` with n = 0 should do nothing. `reset` clears the stream but keeps the ratio, so the engine can set ratios once in prepare. With geometry now constant, the processor's latency can come from the engine, and a `static_assert` can check that it equals `fftSize - hopSize`.

Beyond the vocoder, the processor header changes to take its latency from `OctaveEngine::latency`. The engine header needs the accessors and that constant. Any other code that touched `voices`, `latencySamples` as a member, or the vocoder's fields also has to move, and I still need to search for it.

The tests should pin down the following. Prepare gives latency 1536, ratios 0.25, 0.5, 2 and 4, a direct delay of 1536 with a maximum of 1536 + 8, and a voice buffer of at least 4096 samples. Direct-only output is the input delayed by 1536 samples, with every voice's write position still at 1536. Each voice's output matches a standalone vocoder fed sample by sample and scaled by its level. State is identical across different host block sizes. A level at exactly the threshold skips the voice. A voice turned down keeps an unchanged `StreamState` through blocks 10 to 19. A 2000-sample block runs three or four frames, with `inputFrame[1535]` holding the last frame's final sample.